The flood-fill stack in labelComponent lives in its own function-level thread-local array. That is separate from the shared per-thread coverage scratch space that the grids already use. It should live with the rest of the coverage working memory, so all scratch buffers are owned and sized in one place.

Right now labelComponent declares a thread_local std::array of uint16_t, sized 2 * stride * stride + 2, and takes its data() pointer once for the scanline flood fill. Every other scratch buffer (unpaired, paired, fine) sits in CoverageWork, which is reached through coverageWork(). So this stack is the odd one out: it is a second thread-local object with its own initialisation and lifetime. Its size is also tied to a local stride instead of the grid type.

I'll add a pendingCells member to CoverageWork, sized from CoarseGrid::kSide so the bound stays the same as long as stride equals kSide. That equality is an assumption I still need to confirm. labelComponent then borrows it through coverageWork(), and the comment about taking the thread-local address only once goes away.

I also need to make sure nothing up the call chain is already using pendingCells while labelComponent runs, since the buffer is now shared scratch. A test should label grids with many runs and check that the labels come out the same as before.